The dev service only serves plain HTTP on 127.0.0.1. A client that must be tested against HTTPS cannot use it. Users want to pass a PEM certificate and key on the command line and have it serve HTTPS, with working URLs.

Today DevService::listen fills fakeservice::Options with only the port, the data directory, the request log and the after-request hook. The service therefore always builds a plain HTTP server, and BaseURL names 127.0.0.1. The fake service is gaining an optional TLSFiles, which makes it build an SSL server, and a separate urlHost for the URLs it hands out. The dev service's Options is gaining tlsCertificate and tlsKey. ParseOptions already insists that both are given or neither, so here I can key on the certificate alone. When it is set, I pass both paths through. I also set urlHost to "localhost" and keep listening on 127.0.0.1. Certificates name hosts, and Schannel, for one, does not check an IP address, so URLs that name the address would fail verification.

The fake service constructor now throws when the certificate and key cannot be loaded. That error goes into the existing catch, so I reword the message from "cannot listen" to "cannot serve", which covers a bad certificate as well as a busy port. A test should check three things: with both files given, the base URL is https on localhost; with no files, it is unchanged; and a wrong key gives an error rather than a plain HTTP server.